Tests that drop root's rights through runUnprivileged, such as the test that an unreadable file cannot be opened, build their files in a scratch folder that the unprivileged child may be unable to reach. The test then fails for the wrong reason. These tests should use a folder the child can reach, and skip with a clear reason when there is none.

Today AFileThatMayNotBeReadIsUnopenable makes a ScratchDirectory, writes "private" into it, and strips its rights to owner_write. If the test runs as root and the check is done as another user, the scratch folder probably sits under a path that user cannot traverse, such as a private temp folder or a home folder. The open would then fail from the folder, not from the file's own rights, and the test would prove nothing. The other suites facing this problem (LUT files, config, applet TemporaryDirectory) get a moveWhereAnotherUserReaches helper built on velm::test::ReachableFolder.

This test builds its folder on the spot rather than in a fixture, so I construct a ReachableFolder with the prefix "velm-services-" directly and skip with whyNone() when its path is empty. I need to include its header. The test should still pin down that the file is unopenable only because of its own permissions.